The AVI writer does every file write on the thread that calls it. When a buffer fills, or a long chunk arrives, the caller waits for the disk, so a slow or busy drive stalls whatever is producing the frames. Recording should not wait on the disk: full buffers should be written in the background while new chunks keep arriving. Nothing else about the output may change. Chunks must land in order at the offsets the index records, and a write that fails in the background must still reach the caller and fail the recording.

Today `AviWriter::Append` copies small payloads into a 1 MiB heap buffer. Any payload of at least `kDirectWriteBytes` (32768) goes out through `FlushWith`, which sends what is buffered plus the caller's bytes in one `writev`. `Flush` and `WriteAt` (an `lseek` followed by `WriteAll`) are synchronous too. So every real write, short-write retries and `EINTR` loops included, runs on the caller's thread. Buffering only makes the stalls less frequent: once 1 MiB fills, or a frame is large, the producer blocks until the kernel takes the data.

I want a double buffer with a writer thread. One buffer fills while the other is written. I'll put this in a small `WriteBehind` class that owns the thread, the two buffers and the error state. Its interface: `Start(fd, offset)`, `Current()` for the buffer being filled, `Submit(n)` to hand it over, `WriteNow` for data too large to buffer, `Stop()` to drain and report, and a static positioned `WriteAt(fd, data, len, offset)`. The header and the reserved room at offset 0 are written with that positioned call, so nothing depends on a shared file offset. `Create` writes the zeroed room first, then starts the thread at `room.size()`.

The direct path cannot survive. The writev trick relied on the caller's memory staying valid only for the length of a synchronous call. With a background thread, handing it the caller's pointer would mean waiting anyway. So payloads smaller than the buffer are always copied, and a memcpy is cheap next to a disk stall. Only a payload of at least the buffer's capacity goes through `WriteNow`. Before that, anything buffered is flushed. Because `length > capacity - buffered_` holds whenever data is buffered and `length >= capacity`, the flush always happens first. `WriteNow` then has to run after every submitted buffer, so order holds. `kDirectWriteBytes`, its static_assert, `FlushWith` and the member `WriteAt` go away. The header comment now says each of the two buffers is `kWriteBufferSize`.

Errors matter most. A failed background write must make a later `Submit`, `WriteNow` or `Stop` return false, so `Append` and thus `WriteChunk` report it. `Complete` flushes, then takes `Stop()`'s result into `ok`. Only after the thread has drained does it write the header at offset 0 and `ftruncate` to `length_`, so nothing can race the header write. `Abandon` flushes and stops before resetting the descriptor. I'll declare `writeBehind_` after `fd_` so its destructor ends the thread before the file closes. `Create` no longer allocates a buffer, and `Complete` and `Abandon` have nothing to free.

Some details come along with it. The `<sys/uio.h>`, `<array>`, `<cerrno>` and `<span>` includes become unnecessary, and the header swaps `<memory>` for the new include. `buffered_` still counts bytes in the current buffer, and `length_` still includes them, so the size-limit and index arithmetic stays as it is.

The interleaving test should use sizes around the buffer size: half-buffer pairs, `buffer - 8`, `buffer + 3`, `buffer - 1`, plus small chunks in between. These cross every boundary while earlier buffers are still in flight, and the test checks that each payload sits at its indexed offset with its pad byte. A new test should force a real background failure. I'll set `RLIMIT_FSIZE` to 3 MiB with `SIGXFSZ` ignored, so writes past the limit fail with EFBIG instead of killing the process. Then I write about 10 MB of 100000-byte chunks and expect some `WriteChunk` to fail and `Complete` to return false. Afterwards the test restores the limit and the old handler.